The offset and length of each 8-byte link block in the image buffer are written out by hand in two places, one when building send frames and one when storing read replies. Both should use one shared definition so the layout cannot drift between them.

Today InitSendData slices image_ at image::kLeadSize + 8 * n for 8 bytes, and ReadFreCom replaces image_ at that same offset with r.mid(4, 8). The block layout is spelled out twice with a bare 8, and the frame header encodes n and a length of 0x08. If the lead size or block size ever changes, or someone edits one path and not the other, send and read would silently address different regions of the image. I want one helper in the image namespace, linkBlock(n), that returns the byte offset, plus a kLinkBlockSize constant. Both call sites then use those, rather than each defining a local constant.

The helper has to be declared alongside kLeadSize, which still needs a look. The 0x08 in f[3] and the n/32 and (n%32)*8 header math are left alone here. A test should confirm that linkBlock(n) equals kLeadSize + 8*n for the first block and for a high block index. It should also check that a read then send round-trip over the same n touches identical bytes.